While a repair is running, its button is meant to stay off. But choosing computers in the window (including Ctrl+A) turns it back on, so the same repair can be started twice before the first finishes. The button should stay off until the run ends, whatever is selected meanwhile.

Today ZDRepairPanel::repair() disables m_go with setEnabled(false) and re-enables it when the run finishes or fails to start. But m_go is probably marked through changesComputers, so ZDPanelParts::enableChanges re-enables every such button whenever the selection changes. It sets setEnabled(computersChosen) and ignores the fact that a run is under way. A plain disable in the panel therefore cannot survive a selection change.

I will keep the "running" state on the button itself as a property, next to the existing zdChangesComputers marker. enableChanges will then AND that property into its decision, and a new ZDPanelParts::setRunning will set the property and toggle enabled in one call. This is better than having each panel re-check its own state after enableChanges, because the shared helper stays the single authority. In repair(), all three toggles use setRunning: the start, the finish callback, and the path where the run is not started. Otherwise the flag would stick. Other panels that disable their own buttons during a run probably need the same treatment and should be checked. The test should start a repair, call enableChanges(&panel, true) and check the button stays disabled. After runFinished it should check the button is enabled again.